Reading large compressed .sav files costs more CPU than it should, and the benchmark tool only reports wall time, so on a shared machine the figure says little about the work done. Decoding should spend less per 8-code block when the input window already holds plenty of bytes. The mapping of the file's system-missing value to NaN should happen once, while each number's cell is decoded, not in a second pass over the columns. Results must stay identical for both byte orders, for plain and compressed data, and at end-of-data codes. The read and write timings should also show CPU seconds.

Today `CellDecoder::load_block` calls `in_.ensure(8)` for every block, then walks the eight codes one at a time to count raw codes before any end code and to notice skip or end. After that it calls `ensure(need)` again. Number cells leave the decoder only byte-swapped when `swap_` is set. `ColumnFiller::fill_numbers` then bit-casts each cell to a double and compares it with `sysmis_` to turn system-missing into NaN. So every number gets touched twice, and every block pays two `ensure` calls plus a byte loop.

I want to fold the system-missing check into the point where a number's 8 bytes first become a cell. I'll add a small `number_from_file` helper: it swaps if needed, then compares the raw bits with `sysmis_` and returns `nan_` on a match. The constructor gains a `sysmis` parameter and keeps both bit patterns as members. The NaN that used to be a local for the unused codes in `number_cell_` becomes `nan_` too. An exact bit comparison is one integer compare on a value already in a register, and it does not depend on double comparison rules. Every path that produces a number uses the helper: `careful_raw`, `block_cells`, `decode_compressed` and `decode_plain`. In `decode_plain` the fix-up loop can no longer be skipped when `swap_` is false, because system-missing must be mapped even in native order. `fill_numbers` then becomes a straight bit-cast copy, `ColumnFiller` drops its `sysmis_`, `read_cases` passes `dict.sysmis`, and the header comment must say that number cells already carry NaN for system-missing.

For the block header I load the eight codes as one word and use a SWAR byte-equality mask. I use the exact form, `~(((t & low7) + low7) | t | low7)`, rather than the cheaper zero-byte test, because that one can flag false positives and would miscount raws. The lowest end byte bounds a mask of bits below its high bit, and `popcount` of the raw mask under it gives `raws`. `control` is the end mask or the skip mask over all eight bytes. That matches the old result: once an end exists, `control` was true anyway. The lowest set bit being the first code in memory assumes a little-endian host, which probably needs a look if big-endian builds matter.

The window check is the other saving. The largest block is 8 codes plus 8 raw values, so 72 bytes. When at least that many remain, neither `ensure` call is needed. When fewer remain, I fall back to the old calls, so a block straddling the window end or the file end behaves as before, including the End versus Broken status.

I'm not moving the system-missing mapping into a separate vectorised pass over whole columns. That would still read every number twice, and strings must never be touched, since their bytes are file text even when they happen to equal the sysmis bits.

Tests should pin down the following. System-missing must come out NaN through compressed raw cells, through the careful path near the end of the window, and through plain data, in both byte orders. A string slot whose bytes equal the sysmis pattern must stay unchanged. Raw codes after an end code must not be counted. Blocks holding skip codes, and blocks with fewer than 72 bytes left, must still decode. Separately, the benchmark's `cpu_s` adds user and system time from `getrusage`, and the read and write lines print it beside wall time.